Installing from a remote repository always creates a temporary download area under the base directory and always goes through a fetch, including its progress output, even when the dry run finds that nothing needs downloading. An up-to-date install should not create that directory or report fetching. When something must be downloaded, behaviour should stay as it is. A download area left behind by an earlier interrupted run should still be cleaned up, even when this run downloads nothing.

Right now, in the remote branch of `RunInstall`, `area.emplace(propagator.basedir)` runs first. Its `Path()` is then passed to the planning `CPropagator` and to `plan.Need`, and `repository.Fetch` is called together with `Fetching`/`FetchingDone` progress. All of this happens whether or not `plan.requests` has anything in it. So the staging directory is created and a fetch is reported even on a run that changes nothing.

The planner and `plan.Need` only need the path string. They do not need the directory to exist. I want to give them `contentDirectory` and build the area only afterwards, once I know whether anything has to be fetched. `contentDirectory` is computed elsewhere, and I still need to check that it is exactly the path that the area would create from `propagator.basedir`. If the two differ, the recorded content locations will not match where the fetch writes files. I also considered never building the area when there are no requests. That would leave an area from an earlier run in place, and I am counting on the area object to remove its directory when it goes away (this needs checking). So I build it when there are requests, or when `lstat` finds something already at `contentDirectory`. I use `lstat` so that a leftover symlink counts too. The progress calls and `Fetch` go inside a check that the requests are not empty. `propagator.fetched` is still set either way.

Tests should cover three cases. First, a remote install where everything is already current leaves no directory and shows no fetching progress. Second, a stale directory at that path is gone after such a run. Third, a run that does need objects still fetches them into the area and installs them as before.